When a slide uses dash bullets, the extracted slide text keeps the dash on the front of each item, so a line comes out as "-Sync on the device". The bullet is not part of the item and should be left out. Negative numbers such as "-5 °C" and hyphenated words such as "to-do" must stay as they are.

Right now slideText groups the observations into lines, trims each observation and joins them with spaces, so whatever OCR reads is kept as is. Round bullets that OCR reads as "e" or "o" probably get dropped with the symbol-only and unreliable filtering. A dash bullet, though, gets read glued to the first word, as "-Sync" or "–Offline", and it passes through. I'll strip a leading "-", en dash or em dash only when it begins the first observation of a line and the character right after it is uppercase. Working on Unicode characters rather than bytes matters here, because the en and em dashes are multibyte.

The uppercase rule keeps "-5 °C", since a digit follows the dash. Only the first observation on a line is touched, so "to-do" is left alone even when it is not the leading fragment. The test needs a plain-hyphen bullet, an en-dash bullet, a negative temperature and a later hyphenated fragment on the same line as the en-dash bullet.